Now that the framework has an audio engine, the test that runs the real app probe to draw a frame can pick up whatever sound device the machine has. If there is no usable device, the engine may write its own output and muddy the result. The test should run against the same quiet sound device on every machine.

This test starts the app_probe program with "draw" and a frame path, in a fresh folder. It then checks that the exit status is zero, and the assertion message prints both stdout and stderr. Once the app opens audio, OpenAL falls back to the host's own device setup. On a headless or CI machine that may mean no device at all, and then the audio side probably reports it, which can change the output or even the exit status for reasons that have nothing to do with drawing.

Other process tests handle this by calling UseOpenAlConfig(OpenAlConfig("silent")) from the sound_capture support header just before run_process. I'll do the same here rather than mock audio in the probe, because that keeps the real host path under test. The call has to come before run_process so the child inherits the config. Beyond that, the test's expectations stay the same: exit status zero and the frame checks on the saved image.